The manifest reader depends on the updater and the report code. Any test or tool that only wants to walk a manifest must therefore link those parts too. The reader should stand alone, and a normal run should behave exactly as it does now.

Today the reader's file includes report.h and update.h. It defines the program's own hooks in its anonymous namespace: updateEntry calls updateFile and recordEntry, consolePassword returns early in check mode, and endOfReport says a newline and then sayReportEnd. readManifest bundles these hooks into ManifestHooks and passes them to readManifestWith. So the plain walk is tied to the updater even though readManifestWith already accepts other hooks. I will move updateEntry, the password hook and endOfReport next to kelvoMain, which already includes report.h. That file will call readManifestWith directly, and readManifest goes away.

The password hook cannot move whole. It reads filePassword and filePasswordLoaded, which are private to the reader's file. I will split it. The check-mode skip belongs to the run, so it moves out. The choice between the loaded password file and promptForPassword stays in the reader as a public answerPassword, declared in the header with updated comments. Any other caller of readManifest still needs a look.

Tests should pin three things. In check mode nothing prompts. A loaded password file is copied instead of prompting. A tool links against the reader without the updater.